CausalMemory cannot yet be saved and restored, unlike the other stores that now persist through the shared state writer and reader. Users have to rebuild it by replaying every recorded cause, effect and time. It needs to write its full state and read it back so that probes answer the same afterwards. Loading must reject corrupted or inconsistent state with a clear message: a trace of the wrong length, mismatched edge counts, or rows of the wrong width or too short. Such state must never make a few bytes allocate large amounts of memory.

Today record() folds each edge into trace_ through the cause, effect and temporal roles. It keeps the edge's vectors in three row stores (causes_, effects_, times_) and indexes causes and effects by a hash through reserve_index. To save, I write dim_, the trace as floats, then each row store through its own save. The two hash indexes are derived data, so I don't store them. On load I rebuild them by hashing the first 64 components of each cause and effect row and committing edge k. That has to hash the same prefix record() uses, which I should check.

Validation comes before allocation. I read dim and the trace first, and construct CausalMemory(dim) only once the trace's length equals dim, so the bytes already read justify the size. For each of the three stores I peek at its shape with Rows::shape, which takes the reader by value and so doesn't advance it. The width must equal dim. The row count must match the cause store's count. Every row must be at least dim long, since record() keeps vectors of at least dim components in stores of width dim. Only then do I call Rows::load. Checking widths up front matters because a store whose width exceeds its rows would be padded out. I could check only after Rows::load, but that would already have allocated. Looping over pairs of store pointer and name keeps the three checks identical, and it needs <utility> for std::pair.

Edge cases are zero edges, which gives empty stores and empty indexes, and rows longer than dim, which are allowed and carried as tails. Tests should cover a round trip that gives identical probe results and identical hash lookups. They should also check rejection of a trace whose length differs from dim, a store with a different width, stores with differing edge counts, and a row shorter than dim.